Opening a sheet walks the whole record list several times: once to find the extents for the origin, and once more to count records per layer. On large drawings this makes loading slow. The sheet should open in the same state as before, with those facts gathered in fewer passes over the records.

Right now CLayerArray::Recount takes a span of CETREC records. It zeroes every layer's recordUses and textUses, then increments recordUses for each record's Layer(). CSheet::Recount hands it the records in use, indices 1 to recordCount - 1. Extents walks those same records again. I want loading to tally bounds and per-layer counts in a single look as pieces are read. So Recount should accept precomputed counts, a std::array<int, 16> of record uses per layer, rather than the records themselves.

Each layer gets recordUses[i] when i lies within the array, and 0 otherwise. That covers any layer array longer than 16. Text counting stays as it is, including the rule that a damaged text naming a missing layer counts nowhere. The header comment and CSheet::Recount need updating. A test should check that the counts match a direct per-record count. It should also cover recordCount of 0 or 1, where only the sentinel is present and every layer gets 0.